The private Xvfb display that tests start always has a 1280x800 screen at 24 bits deep. Tests that need a different screen size cannot get one. Callers should be able to pick the screen size, with 1280x800 still the default so existing tests are unaffected.

Today PrivateDisplay's constructor forks and execs Xvfb with the screen argument hard-coded as "1280x800x24". Nothing a caller does can change the resolution. I want the size to be a constructor argument, a string like "1280x800". The depth stays fixed at 24 and is appended inside the constructor. I use a defaulted string parameter rather than a second overload so that existing default-constructed displays keep the same screen. I mark the constructor explicit because a single-argument constructor would otherwise allow implicit conversion from a string.

The composed string is built in the parent before fork, so in the child only its c_str() is handed to execlp. The string is not validated. A malformed size is passed to Xvfb as is, and the constructor probably throws because the display never comes up. That is acceptable for a test helper. The header needs <string> if it does not already include it.

A test should check two things. A default-constructed display reports 1280x800. A display constructed with a custom size, for example "640x480", reports that size through the X root window geometry.